Today, any non-empty STATION_CAMERA_SIM switches the station to the simulated camera backend and links it to whatever host is named. That link carries camera password digests and plates in the clear, so it should only ever reach this machine. Any other value should be ignored, with a log entry saying so.

Right now `CamerasUnit::BackendFromEnvironment` only checks whether STATION_CAMERA_SIM is empty. `SimulatedCameraBackend`'s constructor stores the trimmed value as its remote peer without checking it, so any host:port becomes the peer. I want the check in two places. The backend needs a static loopback test that `setRemotePeer` applies: a rejected peer leaves the link off, and the function returns false. The factory needs the same check before it chooses a backend. If only `setRemotePeer` filtered, a remote value would still quietly swap real cameras for a simulator with no link. Falling back to `PluginCameraBackend` and logging under "kvCamera" is clearer. `setRemotePeer` changes from void to bool, so its callers need a look.

The check has to trim whitespace and split at the last colon, because IPv6 hosts contain colons. It also strips brackets and accepts "localhost" in any case. For other hosts it uses `QHostAddress::isLoopback`, which covers 127.x and ::1. A missing port, a port of 0, or a port above 65535 is rejected. Tests should pin down that the factory returns the simulator for "127.0.0.1:port", "[::1]:port" and "localhost:port", and the plugin backend for any other host. Tests should also cover the malformed-port cases and show that `setRemotePeer` clears the peer when it rejects one.